In the save dialog of the teacher-data window, the "Všechny soubory (*.*)" choice hides files whose names have no dot. The pupil should see every file under that choice, and the two captions should still read exactly as they do now. The summary-window test needs to stay valid once this is fixed.

The teacher-data window is getting filter entries whose trailing parentheses carry the real patterns, "(*.txt)" and "(*)". It will also set HideNameFilterDetails, so the combo still shows the old captions. As a result, QFileDialog::nameFilters() will no longer return the plain captions. In SummaryWindowTest::teacherDataOutputs, I capture dialog->nameFilters() and compare it with the two caption strings. That comparison would now fail, and not because of anything the summary window does.

I drop the captured filters and that QCOMPARE from this test. The filter contents belong to the teacher-data window's own tests. Those tests can read the visible captions from the file-type combo and check that the second pattern ends in "(*)". This test keeps checking what is specific to it: the dialog title, saving twice under the offered name, and the resulting bytes. Copying the combo inspection here as well would only make a second place to update.